When the game ends because of an untrapped run-time error, the process still exits with status 0. Launchers, scripts and crash reporters therefore cannot tell a failure from the player simply quitting. The program should exit with a non-zero status on failure and keep 0 for a normal exit.

The exit path is hard-wired. PlatformServices::exitNow() takes no argument, and QtPlatformServices implements it with a flush followed by ::_exit(0). That gives frmGame::Uscita and the old reportUntrapped helper in VbErrors the same exit status. The clean fix is to have the interface carry the status: exitNow(int status), documented as 0 when the player left and anything else for a failure. Adding a second "fail" entry point would split a single concept in two. The Qt implementation passes the status through to _exit. Uscita asks for 0 explicitly. reportUntrapped leaves vberror, so vberror stops depending on the platform header. Where the untrapped-error report lives now, and what status it passes, still needs a look.

QtPlatformServices is moving under app/, so its include in this fault-injection test changes. This test's stub must match the new signature, though it only counts exits. The other fake logs "exit %1" with the status. A test should therefore pin down both cases: 0 on a normal Uscita, and non-zero after an untrapped error.